In the main window, commands that should open the media editor do nothing. "Add new media" does nothing, and double-clicking a card (without Ctrl or Shift) does nothing either. The editor window now exists, so the main window should open it as a modal dialog for the chosen entry and its library. A new entry should be saved only when the user confirms the editor with OK. Closing or cancelling should leave the catalogue and the files on disk unchanged. This is the main way users add and change entries, so it matters.

At the moment, OpenMediaEditor ignores the media and the library and returns an empty TMediaEditorAnswer. Its callers therefore always see "nothing happened." The fix is to build a TFormMediaEdit on the stack with the main window as parent and point its Media and MediaLibrary at the arguments. Then I run ShowModal and copy the modal result and the editor's SaveMediaChanges() into the answer. A stack object fits, because the dialog is modal and ends before the function returns. The callers already decide what to do from the answer, so I should not need to change them. The old comment about windows that open nothing now applies only to the managers, settings and help, so I narrow its wording.

While I am here, the two non-modal openers behave differently. The subtitle window is created with a bare new and only freed with the main window if SearchForSubtitles throws. The trailer player uses a unique_ptr and release(). I am switching both to the same shape: a raw new, the search and show inside a try, and a delete and rethrow on failure. After a successful show, ownership follows each window's own lifetime. The subtitle window belongs to the main window and only hides when closed. The player frees itself when closed. I am rewording the comments to say exactly that.

The tests should cover two cases. First, closing the editor after "add new media" leaves three entries and three JSON files, while confirming with mrOk gives four cards including "New Media" and four files. Second, double-click must not open the editor when Ctrl or Shift is held. On a plain double-click it must hand the editor the selected entry. A related-group card whose entry is missing should open nothing.